There is no way to open Corvale's dashboard from outside the program, such as from the command line or another launch. It should be possible to ask the running instance for it. It should open beside the tray icon, or as an ordinary window on desktops without a system tray, and come to the front if already open.

StatusMenus opens the dashboard only from tray clicks. togglePopover runs on a click, and statusClicked picks between the dashboard and the quick menu. A request that comes from outside the program reaches AppDelegate, and AppDelegate has no way to show the popup. I'm adding a public openDashboard on StatusMenus that returns a DashboardPlace, and wiring the delegate's onOpenDashboard callback to it. This header then needs that enum, so the forward declaration of AppDelegate gives way to including its header.

openDashboard must not toggle the way togglePopover does. If the dashboard is already open, the request should bring it to the front. If the quick menu is showing, it should close first. When host_->hasTray() is false, the dashboard goes up as a window. Closing that window should still mark the alerts seen. A test should pin down the returned place: none with no host, and besideTray or window depending on hasTray.